Posting end-of-game invitations accepts any number of them. The lobby's invitation post already refuses, with a 400 and a logged error, a count greater than a recipient's received-invitations list keeps. End-of-game party invitations should be refused the same way, because each invitation costs a request or an event.

Today HandlePostInvitations checks invitations.size() against ReceivedInvitations::kMaxInvitations inline. If the count is over, it builds the TooManyInvitations text, logs "Unable to send invitations to the current lobby: ..." and returns a 400. HandlePostEogInvitations has no such check. It opens a LobbyUpdateBatch, refuses with INVALID_REQUEST when canInviteOthersAtEog is false, and otherwise sends everything. Copying the block into the second handler would duplicate the message and the limit. So I'm declaring a static helper in the class, RefuseTooManyInvitations(given, whose). It returns an optional HttpResponse, empty when given is at or below the limit, and takes "lobby" or "party" for the log text.

In the EOG handler I read canInviteOthersAtEog once. The count check runs only when inviting is allowed, so a player who can't invite still gets INVALID_REQUEST. It also runs before the batch is built, because closing the batch refreshes the lobby's view and a refusal should trigger no lookups. Tests should cover exactly the limit (accepted), one over (400 with the message), and the case where inviting is not allowed.